If qrndemo is given a scene file name that equals its texture image's name, qrndemo_crate.png, the scene and the texture end up as the same file. It should refuse that name and show usage. The help text should also say how the two files are written: each under a temporary name, moved in place once both are written, and a symbolic link of either name replaced, never written through.

Right now the qrndemo main parses --pile and an optional FILE, then calls WritePileScene or WriteDemoScene. Each of these writes the scene to FILE and the texture, qrndemo_crate.png, next to it. Nothing in main checks whether FILE is the texture's own name in its folder. If it is, the write raises std::runtime_error inside the try block.

The demoscene header now provides TextureCollides, and WriteDemoScene raises std::runtime_error in that case. I could let the try block catch that error. Checking up front in main is better: it gives a clear message naming demoscene::kTextureFileName before anything is written, then returns Usage() like the other argument errors. kUsage also needs to state the naming restriction and the temporary-name-then-move behaviour, including that links are replaced.

A test should cover a bare "qrndemo_crate.png" and a path such as "dir/qrndemo_crate.png", both refused. Another name in the same folder should still be accepted.